The game starts without loading any game data, and the startup warning still says the build has none. Frames and other systems that need the game-data database have nothing to query. The game should load the database when it starts, keep it available for the whole session until shutdown, and free it cleanly on shutdown. The warning should stop listing game data as missing.

Right now Game::Start prints a warning that the build has no game data, pilot profiles, limiter or mission frame. It then creates the frames and activates either "empty" or "videoIntro". Nothing owns a game-data database. I want Game to own a Base in a unique_ptr. I create it from the virtual machine and dumper, load it with Load(false), and log it with LogCreated. This has to happen before CreateFrames so frames can reach it through a GetBase accessor during their own setup. On teardown, ShutDown should release it after the GameFrameManager has shut the frames down, since they may still use it. The base should go before the level and profile pointers are cleared.

The header comment says ShutDown is safe to call twice. So the destroy helper returns early when _base is already null. Otherwise it calls Clear, resets the pointer and logs with LogFreed. The create helper destroys any existing base first, so a repeated Start does not leak or keep stale data. The header needs a forward declaration, the member, the accessor and the two private helpers. The warning text also drops "game data". A test should pin down three things: GetBase is non-null after Start, null after ShutDown, and a second ShutDown does nothing.